The key assignment dialog works only with the mouse. Its tabs, switch, buttons and launch-page rows are painted, so Tab cannot reach them, nothing shows which one has focus, and a screen reader cannot tell what is on screen. Enter and Escape do not reliably mean Save and Cancel. Users who rely on the keyboard or a reader need to move through every part of the dialog in reading order, see where they are, press things with Space or Enter, and assign a key by typing it into a key field.

Today the dialog model knows its buttons, the two key fields, the macro list, the function tree and the launch grid only as places for the mouse. The launch page is reached through clickLaunchGrid(x, y, result), which works from pixel coordinates. Nothing in the model records which control has keyboard focus. Nothing lists the dialog's parts in an order a reader or the Tab key could follow. The widget paints everything except its native controls from the skin, so Qt's own focus chain cannot help with the painted parts.

The main window and macro window models are getting the same treatment, through UiElements, ElementFocus, NavKey and a navigate/activate pair. I want this dialog to follow that pattern instead of inventing a widget-side scheme. The alternative the widget suggests is to turn every painted tab and button into a real focusable QWidget. That would fight the skin drawing and keep the logic untestable. Keeping order, focus and key handling in the model lets tests run without Qt.

Each element needs a stable id. Button codes stay 0..9, and the four controls get 100 to 103. Launch markers and browse buttons get bases 200 and 220 plus the row, so launch rows must stay below that gap of twenty. Pressing an element has to do exactly what a click does. So I split the coordinate path: clickCode(code, launchCell) carries the shared work, and clickLaunchCell works from a cell index. Then activate(id) and the mouse path meet in one place. navigate handles Tab, the arrows between the tabs, and Space or Enter on a button, tab, switch or launch row. Elsewhere Enter presses Save through pressOk and Escape means Cancel. The key fields keep their capture keys, and the widget passes Tab, Enter, Escape and Space back to navigation.

Capture needs care. The widget owns the KeyCapture and tells the model with setCapturing, so the fields can say to a reader that a key is awaited. When a new capture starts, beginCapture marks it fresh. Its first stroke then replaces the shown combination instead of adding to it. storeStroke, or whatever consumes strokes, probably has to check and clear m_freshCapture. The widget also has to make the fields read-only, filter keys on the list and tree, end the capture when focus leaves the fields, and hand shortcuts back once capture ends. focusMark gives the rectangle for the focus mark, or false when focus is hidden or sits on a native control.

Tests should pin down several things: the element order (tabs, page controls, switch, buttons, close); Tab and Backtab moving focus with focusMoved set; Enter on a non-button yielding Accept and Escape yielding Reject; activate(id) matching a click on the same code or launch cell; a fresh capture replacing rather than extending the combination; and focusMark returning false when focus is not visible.